The Earth image's file name is written out by hand all through the viewer's tests: the test data writer, the initialization tests, the snapshot tests and the installed-folder tests. Renaming the image would mean hunting down every copy, and any copy that is missed fails in a confusing way. The name should be defined once and picked up everywhere. The viewer's start-up traces are also meant to appear only when the user asks for them. The initialization tests that read those traces must ask for them explicitly, or they stop seeing them.

Today this test file keeps its own wide earthName as a literal path under mdl. It deletes the image through a literal path in WithoutTheEarthImageTheRestStaysAndNothingIsDrawn and names it again in the case table of ReportsEveryStepDoneAndTheOneThatFailed. InitializeTest's SetUp only writes the small viewer data. The same literal appears in WriteSmallViewerData, in the sphere.x it generates, in the snapshot tests and in the installed-folder checks, so the copies can drift apart.

I'm replacing every copy with a single build-provided macro, QUORVANE_EARTH_IMAGE. It has to be a plain string literal rather than a std::string or a constexpr variable, because I rely on literal concatenation. L"mdl\\" followed by the macro gives a wide literal, and "Data/mdl/" followed by it gives a narrow path in the table of const char* entries. A variable could not be spliced into either one without building a string at runtime. This only works if the build defines the macro for every test target that uses it, and that still needs checking.

Start-up traces now come out only when QUORVANE_TRACE is set. ReportsEveryStepDoneAndTheOneThatFailed checks which steps completed, so these tests probably depend on that output. SetUp therefore sets the variable with overwrite before writing the data, and TearDown unsets it so later tests in the same binary run quiet. One edge case: if the variable was already set outside the tests, TearDown clears it anyway. The tests should confirm that the case with nothing removed still reports Device, Font, WhiteTexture, Sphere and EarthTexture in order, that the other cases name the failed step, and that removing the renamed image still yields E_FAIL while the rest of the scene stays intact.